Older settings files can hold servers with values the Xray core refuses: a user id it cannot map, a port outside 1–65535, Reality without a public key, a network other than tcp or xhttp, or a SpiderX that is not a valid path. Today such a server is written into the configuration, and the core then rejects the whole configuration, so one bad server stops the rest of the group from connecting. Each such server should be left out of the generated configuration and reported with a clear reason. It should stay in the user's list, and the other servers in the group should check and connect as usual.

The configuration builder already leaves out some servers the core would refuse and reports them through `ConfigBuilder::leftOutNodes`. An existing test covers that. But the check does not cover everything. A gRPC server with Reality is still written with a stream section of network, security and realitySettings only. Networks are not compared exactly: the "TCP" profile in `TransportMembersFollowTheNetwork` is still written as a node, just without tcpSettings. The share-link import now refuses bad user ids, bad ports and Reality without a key. Settings files written by older versions skip that import, though, so those values reach the builder directly. Once they are in the configuration, the core refuses the whole file, and every good server beside them is lost too.

I plan to apply the core's own acceptance rules when deciding whether a profile becomes a node, and to reuse the exact messages the import already gives. That way the user reads the same reason in both places. The other choice would be to repair such settings when they load, by rewriting or dropping profiles. I'd rather not do that. The servers should stay in the list untouched, and only the generated configuration should leave them out, with a log line naming them.

The bounds need to be exact. A user id of 1 to 30 bytes is hashed by the core, so 30 bytes must pass. 31 bytes is too long to hash and too short for a UUID, so it is refused. 37 bytes is refused as well. A 36-byte string of non-hex characters is refused, while an upper-case hyphenated UUID is taken. A port of 70000 or -443 is refused with "Xray не примет порт …: подходят числа от 1 до 65535." Reality without a key gets "Для VLESS Reality обязателен Public Key (pbk)." The network must be exactly "tcp" or "xhttp". "ws" without Reality, "grpc" with Reality and "TCP" in capitals are all left out, and for the first two the message reads "Сеть (type) «…» не поддерживается: подходят tcp и xhttp." SpiderX needs care too. The core's URL parser does not check the query, so "/q?%zz" has to stay, and "///x" is a path and stays. "/%zz" has a broken escape in the path and must be refused with the message that it must be a path starting with "/".

This shifts the test fixtures. The `usable` helper builds a default profile that is probably Reality. It needs to carry `realityKey`, otherwise every test using it would now see its server left out. In `TransportMembersFollowTheNetwork`, the "TCP" and grpc profiles no longer become nodes. I'll add an xhttp profile to show that the accepted network still gets xhttpSettings and no tcpSettings, and check that the slot after it is the "direct" outbound.

For coverage I want a table-driven test. Each case places one altered server between two good ones in a single group. For a refused case, the test checks three things: only the first and last addresses appear among the vless outbounds, `leftOutNodes` holds exactly one entry with that server's name, and the reason matches the text exactly. For an accepted case, all three servers are written and nothing is reported. Giving each case a name makes a failing case readable.

Elsewhere, the runtime and session tests should load an older settings file with such servers and confirm that they stay in the list, that the core's check passes on the trimmed configuration, that the group connects, and that the left-out log line appears for each check and each connect. The import tests should pin the same user id and port rules from the link side.